Several country-handling source files each keep their own private copies of the same small helpers: reading a match-flag slot, testing a hit for a flag, adding a flag once, and decoding text to scalar values with invalid bytes repaired. The copies have already drifted in form. There should be one shared definition of each, so that a fix or behaviour change cannot land in one copy and be missed in the others.

Right now this file defines slot (a feature counts as set above 0.5f), has_flag (a linear find in h.flags), add_flag (push only when absent) and scalars in its anonymous namespace. At least three other files define the same helpers, and scalars has two shapes. In one, an invalid input gets its own loop over a lossy_utf8 copy. In the other, the repaired buffer is assigned back to the string_view and a single loop follows. Both give the same scalars, and the callers depend on that: invalid bytes must come out as U+FFFD.

My plan is to put the flag and slot helpers in a shared header under the country query code. scalars belongs in the text module, next to lossy_utf8 and next_scalar, because it is a text utility and not a country one. Each file then pulls the helpers in with using-declarations, so call sites stay the same. Some other files also still include <algorithm> for std::find, which probably still needs it. Tests should check that scalars on invalid UTF-8 matches lossy_utf8 decoding, and that add_flag never adds a duplicate.